Writing a townsperson's block into the town file needs the town's population passed in. It is used only to decide whether the block gets a trailing empty line, since the last block must have none. So `appendTownsperson`, `PackedTownspeople::appendBlocks` and `TownFileWriter` all carry a population that has nothing to do with the person. Tests, benchmarks and the reader test pass arbitrary values just to satisfy the signature. A block's text should depend only on the person. The town file must keep the same layout: blocks separated by an empty line, with no line end after the last one.

Today `appendBlock` writes the name line, ability line, coins, gems and magic items. Then, if `block.numbers.number < population`, it reserves four more bytes and puts two `kLineEnd`s, which is the CR LF that ends the last line plus the empty separator line. The population comes down from `generateTown` through the `TownFileWriter` constructor, which stores it in `population_`. From there it goes to `PackedTownspeople::appendBlocks`, then to the free `appendBlocks`, and finally into every block. Callers that write a single block, such as `appendTownsperson` in tests and `BM_WriteBlock`, also have to make up a number.

The real need is to know that nothing follows. That fact is only knowable with the population or with lookahead. The streaming writer hands batches to another thread, so trimming a trailing separator at `finish()` would mean holding bytes back across batches, which is awkward. A per-block "is last" flag would still push end-of-town knowledge into the caller. What is always known locally is whether a block is the first. Townspeople are numbered from 1, so I can flip the separator around. Every block with `number > 1` starts with the two CR LFs, and no block ends with a line end. For a town written as 1..population in order, the bytes come out identical to today's. The population argument then disappears everywhere.

The cost is that a block numbered above 1 written on its own now starts with two CR LFs. The worked example, Hal Dunn as number 3, shows this. That holds only if numbering starts at 1 and ends at the population, which the generator loop guarantees. Anything that writes blocks with other numbering would now get different separators. The reader test writes numbers 1 to 4 in order, so it should still see the same file, though it is worth running to confirm. On the buffer side, I fold the extra four bytes into the up-front `Cursor` room as `blockRoom(block) + 4` instead of calling `reserve(4)` at the end. I reserve that room even for block 1, where it goes unused, but that is harmless.

Several signatures drop the population: `appendBlocks` (free and member), `appendTownsperson`, and `TownFileWriter`. The constructor becomes one-argument, so I mark it `explicit`. `population_` goes away. `generateTown` still needs population for its loop and `ClassThresholds`; only the writer construction changes. The header comment on `appendBlocks` has to describe the new rule, and `appendBlock` gets a comment saying the separator leads.

Among the tests, the worked example should expect the two leading CR LFs and no trailing ones. The number-1 case ("LastBlockHasNoLineEndAndPlainStrength") keeps its exact text with no leading line ends. The coin and gem substring tests are unaffected, because they search from a marker. The batch test should still check that a batch equals the concatenation of single blocks with the prefix kept. Its final check becomes that `rich` ends exactly with "Wand of Light, Ring of Warmth". The `TownFileWriter` test continues to compare the file against concatenated blocks across chunk boundaries.

The benchmark and fault tests only need the argument dropped. In the fault test, blocks for numbers 1 to 5000 now concatenate into a well-formed file without the old fake population of 10000. Before, that value left a trailing empty line after block 5000.